The state that the VM's exit hook, abort hook, print hook and console close handler rely on is spread across several files as separate globals. The class sharing recording alone uses a heap object that is never freed, an "open" flag and a function-local "already decided" flag. Nobody can easily see everything these context-free callbacks read while the process ends, or check that it stays valid and consistent. All of that state should live in one shared place that is documented once. Recording, capture, message and console behaviour must stay exactly as it is today.

Today this file keeps the recording a start makes in a `Recording` struct behind `g_recording`. `PrepareClassSharing` allocates it with `new`, and the comment says it is never freed because the exit hook may read it while the process ends. `g_recordingOpen` says whether the archive is still waiting to be finished or discarded. `NoteClassSharingStart` also keeps a `static std::atomic<bool> decided`, so only the first call acts. The other hosting files have the same pattern: `g_captureRead`, `g_captureOwner`, `g_vmMessages` with its owner and SRW lock, and `g_consoleVm`. Each is a separate global, and the capture and console ones are justified by the same reason: the callback gets no context.

The need is visibility, not a bug in one path. These globals are what the VM hooks reach during shutdown, and scattering them hides which state those hooks touch and how long it must live. I am gathering all of it into one `g_vmHooks` object declared in `core/vm_hooks_win32.h`. This file then reads `recording`, `recordingOpen` and the new `recordingStartNoted` from it. The struct becomes `ClassSharingRecording`, so it can be named in the shared header and `RemoveOutdated` takes that type. I could keep a pointer and only move the declarations, but storing the recording by value removes the leaked allocation. It also removes the null-pointer question: `NoteClassSharingStart` used to dereference `g_recording` and relied on `g_recordingOpen` to guard it. I need to confirm that `g_vmHooks` is defined so that it is not destroyed while an exit hook may still run, because that was the whole point of the old `new`.

The ordering has to stay the same. `PrepareClassSharing` assigns the recording fully before it stores true into `recordingOpen`. `NoteClassSharingStart` still checks three things in order: the start-noted exchange, `started`, then `recordingOpen.exchange(false)`. Only a first, failed start with an open recording writes the "refused" mark and deletes the temporary archive. `FinishClassSharingRecording` still exchanges `recordingOpen` to false before it reads anything. So whichever of finish or abort runs first owns the recording, and the other returns early. A dry run still returns before anything is stored, so neither hook acts on it.

Other code has to follow. The startup hooks read `captureRead`, `captureOwner` and the messages owner through `g_vmHooks`, and that owner is now read under a scoped lock helper. The console close handler and `DestroyVm` use `g_vmHooks.consoleVm`. I also drop the `<atomic>` include here in favour of the new header. Anything else that still names the old globals needs a search.

A test should pin down four things. A failed start writes the `refused` mark and removes the temporary file. A second `NoteClassSharingStart` call does nothing. After `FinishClassSharingRecording`, a later abort note leaves the archive alone. A dry run opens no recording at all.